The list control is slow and fragile when a script feeds it a lot of data. Filling a list row by row, or writing one column's values cell by cell, redraws it on every write and goes through the per-cell path each time. Scripts need a way to append many labelled rows, and to write one column from a given row down, in a single step, with one redraw and no cell events. Separately, emptying the list while a cell is being edited, or right after Return ends an edit, can leave a stale editor behind and make Qt print warnings. The list must clear cleanly and keep editing normally afterwards.

Today each cell write goes through itemAt, which range-checks the cell, creates a QTableWidgetItem with ItemIsEnabled|ItemIsSelectable when there is none, and lets the model signal the view. addRow writes column 0 the same way. Filling a long list or a whole column this way redraws the view once per cell. For scripts that set hundreds of values, that cost adds up, and nothing lets them batch the work. I want two bulk operations. addRows appends labelled rows, and setColumnCells writes one column from firstRow down. Both redraw once and raise no cell event.

To batch, I suspend updates and block the model's signals for the whole write, then emit a single dataChanged that covers the written rectangle. I put that in a small RAII helper so that updatesEnabled and the signal-block state are restored even if something throws. The obvious alternative is to loop over setCell. That keeps the per-cell redraws, and it may also route writes through the paths that raise cell events, which these operations must not do. Blocking signals has a cost, though. An open editor is not told that its cell changed. The closing dataChanged should reach it, and the test checks that the editor shows the written text, just as it would after a single write. I pull the range check out into checkCell so the bulk writer can validate firstRow, the column and the last row before touching anything. A write that runs past the list, a bad column or a negative firstRow then throws out_of_range and leaves the cells unchanged. An empty label list appends nothing and still leaves updates and signals as they were.

The second problem is in the CellDelegate's Return handling. The event filter currently defers to QStyledItemDelegate::eventFilter, which closes the editor a moment later through a queued call. userFinishedCell then raises the script's event. If that handler empties the list, or if any write does so before events run, the late close looks for an editor whose index has gone, and Qt complains. I make the filter emit commitData and closeEditor synchronously, with NoHint, before calling userFinishedCell. It returns false so the key still reaches the editor and travels up the window as before. deleteAllRows should also close any open editor first, keeping what was typed, and I add a private closeCellEditor for that.

Edge cases: the filter only acts when obj casts to a QWidget. Appended rows must be non-editable until clicked, like rows added through addRow. After a bulk write, the new cells must still paint through the list's delegate (white background, right-edge line) and edit normally.

In the header I declare addRows and setColumnCells with comments, note on deleteAllRows that it closes the editor, and add the private helpers.

The tests cover several things. addRows is tested over a few starting sizes, including an empty label list. For each case they check row counts, that old rows are preserved, the label text and empty other cells, that no cell is editable, that no events are logged, and that updates and signals are restored. A painted pixel check and a click-and-type check confirm the new rows behave normally. For setColumnCells, the tests check the offset write, a cell above the range left alone, that an open editor reflects the new text, no events, and the throwing cases leaving data intact. The clearing scenario runs both with the editor open and right after Return. It installs a message handler to catch Qt warnings, holds the editor in a QPointer to confirm it gets deleted, checks that clearing raises nothing, and then confirms that fresh rows still raise the usual text event.